Search conditions passed to the data layer spell their comparison operator as free text, such as "in", "like", "=", "<>", ">=" and "<". A typo or an operator the query builder does not support compiles fine and only fails, or silently misbehaves, at run time. Operators should be a fixed, compiler-checked set, used the same way across every search screen.

Today frmGoods::btn_search_Click builds its conditions with m_condition, taking a SearchKey, a QStringLiteral operator and a value. It uses "in" for the goods type subtree and "like" for the keyword. The customer, location, report and rpt_Head screens and the catalogue tests do the same with "=", "<>", ">=" and "<". The key is already an enum, but the operator is still an untyped string. That is the weak spot: nothing stops a caller from writing "LIKE" or "!=". I'd rather swap the strings for a LinkOp enum (In, Like, Eq, Ne, Ge, Lt) than check the strings at run time, because the compiler then catches mistakes at every call site.

The m_condition constructor and whatever turns the operator into SQL probably need to change together, and every caller has to move in the same change. This one only needs LinkOp::In and LinkOp::Like. Tests should confirm that each LinkOp still produces the same filtering as the old string did, for example the keyword "o'brien" and the In list "10,11,0".